Each benchmark executable carries its own copy of the same main(), which sets up an offscreen QApplication when the chart benchmarks are built. The copies drift and repeat Qt setup in every file. We want one shared entry point so each benchmark file holds only its benchmarks.

Right now this benchmark file ends with its own main(). Under TAVIMO_BENCH_CHART it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and builds a QApplication. After that it does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The sibling benchmark file has a word-for-word copy of this. It also lends signals/slots/emit/foreach macros around its chart includes because the build defines QT_NO_KEYWORDS. I want to drop the per-file main() and the QApplication include here and keep only the chart_view.h include under the guard. I'd rather not link benchmark_main, because that cannot create the QApplication the chart code needs.

The build has to change as well. Each benchmark target needs to pick up one shared main source that keeps the exact same behaviour, including the environment check and the unrecognized-argument exit code of 1. The keyword-macro workaround probably moves into the build or into that shared source, and that still needs a look. To test it, build with and without TAVIMO_BENCH_CHART and check that both executables link with exactly one main. Then confirm the chart benchmarks run headless when QT_QPA_PLATFORM is unset, and that a QT_QPA_PLATFORM the user has already set is left alone.